In the plot the tool renders, the amplitude window is drawn in a single step before the waveform is drawn. Because the waveform is painted on top, wherever the signal reaches the window's levels the dashed bound lines vanish beneath it. The band fill and the bound lines also cover the time axis gridlines. The plot should keep the waveform readable over the shaded band, with the bound lines clearly visible on top of the signal. This is what makes it possible to judge whether a note crossed the window.

Right now drawWindow fills the band between the lower and upper levels, mirrored for both signs. It only does this when lower is at or below upper, since an inverted window has no band. It then draws the dashed upper-bound lines, and probably the lower ones as well. renderPlot calls drawTimeAxis first, then drawWindow, then the zero line, then drawWaveform. That order puts the waveform over the bounds, and it puts the band fill over whatever drawTimeAxis painted inside the wave area. There is no single slot in the paint order that works for both parts. The band belongs under everything, and the bounds belong above the signal. So I'm splitting the function in two: drawWindowBand keeps the `lower <= upper` check, and drawWindowBounds draws the dashed lines for both normal and inverted windows.

In renderPlot the new order is panels, band, time axis, zero line, waveform, bounds, and then events, which keep their place last. Moving drawTimeAxis after the band looks right, but I still need to check that it draws nothing that ought to sit under the fill. Both window calls stay guarded by `data.window`, so a plug-in without a window still gets a plain plot. A test should render a waveform that crosses a bound and check that the bound colour wins at the crossing pixels. It should also check that an inverted window shows no band colour but still shows its bounds, and that an axis gridline stays visible inside the band.